Today the audio output an engine uses comes from a process-wide setting, changed through a static call, that every later engine picks up. Tests and callers can't say per engine or session which audio to use, so tests depend on hidden global state. Audio choice should be explicit at construction.

Right now MpvEngine::SetAudioOutput writes a name into a mutex-guarded static string. Configure reads that string and passes it to mpv as "ao" only when it isn't empty. So whatever audio output an engine gets depends on who last called the setter. It is shared across the process and invisible at the construction site. Headless tests like the background-load ones here inherit that global instead of stating that they want no sound. I'd rather drop the static and the mutex and have MpvEngine take an AudioOutput alongside Output. PlayerSession forwards that pair to its engine, and Configure sets "ao" from audio.driver when it is non-empty. Keeping a default argument would quietly restore the hidden choice, so I'm not adding one.

Every construction site has to change. That includes the PlayerSession members and locals in these tests and the other test files, plus the bare MpvEngine in the locale test. The tests should ask for AudioOutput::Silent(). Any production caller of the old setter still needs a look so it can build an AudioOutput instead. The empty-driver case must still leave mpv's own choice alone. Beyond compiling, the tests should show that sessions built with silent audio still load, report failures once, and behave as before.